The server's live event stream for a session has three problems. If a brain's answers contain text that is not valid UTF-8, serializing the event throws inside the streaming callback, and a throw there can bring down the whole server process. If a session's stored state cannot be restored, the stream sends the same error every second forever instead of saying so once and closing. And the fifteen-second keepalive is slow to notice clients that have gone, so their stream slots stay taken. The stream should survive bad text, end cleanly on a broken session, and find departed clients within seconds.

Today `Events` hands httplib a chunked content provider lambda that does everything inline. It sleeps a second in ten steps so a stopping server is not held up, calls `service.Tick`, and writes an "end" event on 404 or an "answers" event when there are answers. On any other failure except 409 it writes an "error" event and resets `quiet`. After fifteen quiet beats it writes a comment line. The `streams` counter goes down only when the provider finishes.

The most serious fault is the exception path. httplib calls the content provider outside the protection it gives request handlers, so anything thrown escapes and terminates the process. `json::dump` with its default error handler throws on invalid UTF-8, and a brain's answers can cut a multi-byte character anywhere. One bad answer can therefore kill the server for everyone. I plan to fix this in two layers. First, I build every event through one small helper that dumps with `error_handler_t::replace`, so broken bytes go out as replacement characters rather than being refused. Second, I wrap the whole body in a try/catch that returns false, ending just that stream, as a last defence against anything else that throws. For that I move the body into a member function that takes `quiet` by reference. This keeps the lambda down to the guard and makes the beat logic easier to read.

The second fault is the damaged session. `Tick` now reports 500 for a session that cannot be restored, which the service test exercises alongside `Show` and `Say`. The present code treats that like a transient store failure: it sends "error" and tries again next beat. Because `quiet` is reset every time, the stream never even sends a keepalive. Retrying cannot help here, because the stored blob is left as it was until the session is reset. So on 500 I send the error once, call `sink.done()` and return, just as the 404 branch does. Other non-409 failures keep their retry behaviour, since a store hiccup may well pass. 409 stays silent and counts as quiet.

Third, I drop the keepalive threshold from 15 to 5 quiet beats and update the comment above `Events` to match. A write to a client that has gone fails, the provider returns false, and the release callback decrements `streams`. So a shorter interval frees slots sooner and still keeps proxies from closing the stream. The cost is one tiny comment line every five seconds per idle stream, which is negligible.

Edge cases to watch: if `sink.write` fails on the terminal 404 or 500 event, the result is ignored and the stream ends anyway, which is fine. The stop check still runs before each tick, so shutdown latency stays at about 100 ms per stream. The `event` helper has to produce exactly the old wire format, "event: name\ndata: json\n\n", so existing clients see no difference apart from the substituted characters.

Tests should pin down three things. An answers event carrying invalid UTF-8 arrives with U+FFFD in place of the bad bytes, and the server stays up. A stream on a damaged session yields exactly one error event and then closes. An idle stream gets a ": quiet" comment within about five seconds.